The `quorvel` help text never points users to the manual page. The man page `quorvel.1` also stops at the usual core sections, so it has no place for known limits, bug reporting, authorship, or related reading. I want `--help` and `-h` to direct readers to `man quorvel`, and the man page to carry those extra sections. The tests should then catch it if either one drifts.

Right now the usage test checks that the output of `informationFor` for "-h" and "--help" contains the synopsis line, the input keywords, the file names, the "f"/"b" arguments and the exit status codes 0, 1 and 2. Nothing in it mentions the manual. `ManPageMirrorsHelpAndVersion` checks the .TH version string and seven sections: NAME, SYNOPSIS, DESCRIPTION, OPTIONS, FILES, EXIT STATUS and EXAMPLES. I add "man quorvel" to the strings the help output must contain. I also require .SH LIMITS, .SH BUGS, .SH AUTHORS and .SH SEE ALSO in the man page.

The same work has to go into the help text itself and into `quorvel.1`. Where the help text lives still needs a look. The test only uses substring `find`, so section order is not enforced. Each section name has to match exactly, and the .TH version check stays as it is. The help test also compares against a set of expected values that I haven't reread. If that set covers help lines, the new pointer line may have to go in there too.